The BMP source reader's rejection test, and several other test and source files, do not follow the project's formatter layout. One case builds its bytes in a lambda crammed onto a single long line. Other case entries are wrapped at points the formatter would not choose. Running the formatter over the tree now produces a noisy reformat, which hides real changes in review and upsets any format check. The aim is for these files to match formatter output exactly, with no change in what the tests check or how the code behaves.

The case table in the RejectionsAndFailures test uses brace-initialised entries: a name, the bytes, and the expected ReadOutcome. The "signature MB" entry builds its bytes with an immediately invoked lambda written on one line. That lambda calls build with width and height 2, overwrites the first two bytes with 'M' and 'B', and returns them. A few other entries are split across lines even though they would fit within the column limit. The file was probably edited by hand and never run through the formatter.

I only want whitespace and line breaks to change. The lambda body goes onto separate lines, the way the formatter lays out a multi-statement lambda inside an initializer list. The "pixel offset past the end" entry becomes one line, because it fits. The "header area too short for the core fields" entry moves its outcome onto the next line in place of its build call. The names, the build arguments and the expected outcomes (NotAccepted here, DecodeFailed for the truncation cases) must stay the same. I could also pull the lambda out into a named helper, but that goes beyond formatting and would mix a refactor into a layout-only change.

The same formatter pass also touches other files, and each edit there is a re-wrap only. These include the BMP builder's PutLe32 call, the Jpeg signature, the PCX header Join, the PNG reader's ternary alignment, the BMP header null-check, comment alignment in the bench data, and split string literals in the file tests. No test needs to change. The check is that the suite passes as before and that running the formatter again produces no further changes.